Autostart entries made from a user's or the machine's Run values do not always start the right program. When the program's path holds a "%", a backslash, a quote, control characters or bytes that are not UTF-8, the desktop launches nothing, launches the wrong path, or gets the options wrong. What I want is that, for every path the file system allows, the entry starts exactly the program named in the Run value with exactly its options. I also want a check that proves this against a real desktop launcher, not just against the text we expect to write.

Today the Exec line is built by quoting each argument through ExecArgument. Any argument that holds a reserved character gets quoted, "$" and "\" get escaped, and the backslashes get escaped once more for the key file. A "%" is doubled to "%%". The expectations pin that text down, for example "/opt/100%/pellow" becoming "/opt/100%%/pellow". That looks right on paper, but a launcher such as GLib's looks the program up as the line stands, before it undoes "%%". So a program path with "%" in it is never found. The tests only compare strings, so nothing has caught this.

A second problem sits in how the Run value is read. A backslash before a quote inside the quoted path is taken as an escape. A Run value is not escaped data, though. The text between the quotes is the path, backslashes and quotes included. So "/opt/$HOME/pe\"llow" has to give a path that keeps its backslash, and the Exec line then carries that extra backslash through both layers of escaping. A quote inside the path makes things ambiguous. When the program is not on disk to settle it, the path should end at the first quote that a blank follows. So "/opt/a"b/pellow" is one path, while "/opt/a" "b/pellow" is a program followed by an argument.

Some arguments an Exec line simply cannot carry. A "%" in the program is one. Control characters other than the ones the key file has escapes for are another, and so is text that is not UTF-8, since a string value must be UTF-8. For those cases I fall back to /bin/sh -c. The shell rebuilds each text argument with printf from octal escapes, so the format never holds a quote, a "%" or a backslash of its own, and it never starts with "-". A "_" goes after each text and is stripped again, because command substitution drops trailing newlines. File places become positional parameters. I considered writing a wrapper script to disk instead, but that leaves extra files to track and clean up. I use the shell form only when something cannot be carried, so ordinary entries stay readable. The "%" in "${a0%_}" becomes "%%" in the line, which is fine because it is not in the program position.

Options keep their old treatment. A "%" in an option still becomes "%%", since the launcher undoes that before it passes arguments. An empty option list has to give just the program, with no stray empty argument.

The file-type entries share this building code, so their "%1" expectations change the same way: the shell line takes the file as "$1" and ends in "sh %f".

For tests, the string table gets the new expectations. These include the backslash kept in the path, the two quote cases, the shell line for a "%" in the program, and a separate case for "%" in an option. The real proof is a test that walks every path case from a shared helper and creates a recording program at that path. For each case it writes the Run value with "-AUTOSTART" and again with no options, has gio launch the resulting entry, and compares the recorded argv with exactly the program plus its options. The test skips when gio is not installed. It also prints a table of the folder, the options, the Exec line and the argv that was started, with unprintable bytes shown as \xNN, so a person can read what actually happened for each awkward path.